When the result puts back the containers the data sent whole (lists of rows, groups' objects) and prunes the answers of items that are not relevant, it finds those answers by reading the member names again, parsing each name the way the opener did. That repeats the opener's work and its rules in a second place. A value sent inside a container but overridden by another value at the same place is never reported at all. So the opener should report, for every value and opened container, where it lay as sent. It should also report the overridden values, marked as such.

Today `open_answer_members` calls back once for each kept value and each opened container, in data order, placed where the kept value was sent. A value at a place where another one wins is dropped silently. In `{"g":{"a.b":1,"h":{"x":1}},"g.h.x":2}` the caller sees only `g.h.x=2`, and nothing says that a `g.h.x=1` still sits inside the object set aside for `g`. The result then has to find and prune members in those set-aside containers by itself, by walking `SentMember` paths and parsing names through `SpeltNames`.

That is the root of the problem. Whatever the result prunes, it has to reach through member names, and it must read a name like `"a.b"` or `"addr.city"` exactly as the opener did. Any drift between the two readers gives wrong pruning. The result also cannot learn about a superseded copy unless it reparses everything. The opener is the only place that knows both the true layout and which value won.

My plan is to give each `AnswerMember` a `steps` span: the value's index in each container on its path from the data's root, one step per container. A member name that spells several segments still counts as one step, since it is one slot in its object. The walker in `walk_answers` already keeps a frame stack with each frame's `next` position. I can keep a parallel `steps` vector, resize it to the stack depth, and set the top entry on each move. Recording paths or re-derived segments instead would bring back the name-reading I want to remove, and it cannot tell two values that share a place apart. The opener will also give superseded values and mark them `superseded`, in data order where they lay. In the second case, for example, `r[0].a.x=1 superseded` comes before `r[0].v=[1,2] refused`. A superseded container that was refused is given as both: `r[0].v=[3] refused superseded`.

Storing steps per part costs memory, so `PartTree` should keep them only after `keep_steps()` is called. `add` takes the span, and `steps_of` reads it back. Callers that want only the kept values must now skip superseded members. The `SentTwice` reader in the tests needs exactly that guard, or it would collect two values at one leaf. The result side also needs to keep what the opener reports (paths, steps, where each set-aside container lay, and merged group objects) so that it can prune by position. I still need to check every other caller of `open_answer_members` for the same skip.

The edge cases worth pinning are these. A flat name met before the list it indexes: in `{"r[1].q":1,"r":[{"q":2}]}`, `r[1].q` lies at step `0` and `r` opens at `1`. Nested rows give long step runs such as `0.1.0.0.0` for `r[1].s[0].m`. A multi-segment name inside a group takes a single step (`g.a.z` at `0.0`), while the flat `g.y` that supersedes `g`'s own `y` lies at `1`.

For the tests, I will add `superseded` to the `members_of` formatting and update the expectations of `OpensTheGroupsGiven` to include the superseded lines in order. I will also add `GivesWhereEachValueLay`, which prints each member's path, whether it opened, its steps joined with dots, and the superseded mark. It should cover both of the opener's ways, data that names paths and data that does not, so the step positions are fixed for each.